The project actions (listing projects and choosing one) treat tool failures on their own terms. When the login tool gives output that is no usable answer, such as a crash message, or when the tool is missing, these actions build their own error. Other account actions handle these cases another way. This inconsistency means callers see different errors for the same underlying problem. Project actions should handle no-answer output and a missing tool the same way the other account actions do. Their own failure mapping should cover only real answers from the tool.

Right now the table-driven test covers three kinds of failure for the projects and project actions. Known error codes such as reauth_required, unknown_project and project_not_usable pass through with the tool's checked note. Unknown codes collapse to projects_failed or project_failed. Output that is no answer at all, like "Segmentation fault" or an error string that is not a code, also collapses to projects_failed. After the table, a separate loop runs both queries with missing_login_cli() and expects a cli_unavailable tool error with login_cli_missing_detail. So the project actions carry their own handling for cases that every account action faces.

I want the project handlers to send unparseable output and a missing tool down the shared path the other account actions use, instead of folding them into the project-specific failure. That means this test should stop claiming those outcomes. I drop the crash-output row, the "not a code" row and the missing-tool loop, and leave a short comment saying where those cases now go. The state_unsafe row for projects also goes. I expect it to be settled by the shared handling too, but I still need to check that it is covered there. Keeping the old expectations beside the new routing would pin the wrong behaviour.

The remaining rows should still hold. Known codes pass through, "no_such_thing" falls back to project_failed, usage maps to projects_failed for listing and to usage for project, and only one tool call happens with no status call afterwards. The dropped cases probably need coverage wherever the shared account-action failure path is tested, and that needs a look.